Command 0x45, which writes the system data and jumps when that succeeds, currently writes through the save manager directly. It ignores the container's own system-context save, which knows whether the state may be written. 0x45 should go through that save, and write nothing when none is supplied.

Today ContextCmdExecutor::saveSystemContext reads the optional code address and then calls m_manager->saveSystemContext(). When that returns true and an address was given, it moves the reader to that address. The executor therefore decides on its own to write. SystemContainer::saveSystemContext is the place that knows whether the state may be written, and it is bypassed. Rather than give the executor a pointer to the whole container, I let it hold a std::function<bool()> with a setter, so it only knows "write and tell me whether it was written". An empty function means 0x45 writes nothing and does not jump.

Whoever builds the executor has to install the writer, which probably means the container wiring, and that still needs a look. The container's saveSystemContext hook now returns bool. The startup tests that set the hook therefore need lambdas that record the call and return true. A test should check three things: with no writer, 0x45 neither writes nor jumps; with a writer returning false, it does not jump; with true and an address, it jumps.